Each parameter dialog (Testgraf, Konfidens, the BIN-Model with known sample size, and probably others) builds its own labels and fields by hand. Each sets its title separately, sizes its fields with its own loop, and then hands the whole arrangement over at the end in one call. So every dialog repeats the same boilerplate, and the text, label, field and position of each question end up far apart in the code. I want a dialog constructor to read top to bottom like the dialog itself. Adding or changing a question should be a single local edit, and the look and behaviour of the dialogs should stay as they are.

Right now each dialog constructor passes its title through setWindowTitle. It creates its QLabels with new, gets fields from newField, and sets widths with charsWide, fixed in Testgraf and BIN-Model and a minimum width in the resizable Konfidens. Testgraf also applies setMaxLength(5). Then layOut receives the intro lines, the label/control pairs and the tab order, and builds the QGridLayout all at once. That one function holds the real layout rules: lines span two columns, a 12-pixel gap comes after any lines, rows go label then field, and OK goes at the bottom with either a stretch row or a gap. The dialogs only fill in its parameters. Because the rows are listed apart from where the widgets are created, each question is written in two places.

My plan is for the base class to own the grid from construction and grow it row by row. The title moves into the ParameterDialog constructor. addLine adds a spanning text line. addRow creates the label and the named field and sizes it from widthChars, as a minimum width when rules_.resizable is set and a fixed width otherwise. It applies maxLength only if it is positive, and places both widgets in the grid. finishLayout keeps the OK placement and the tab order. I considered keeping layOut and only adding creation helpers, but that still leaves the duplicated row list, so I'm dropping layOut, newField and charsWide. The now-unused <utility> include goes with them.

Edge cases: the 12-pixel gap should appear only when lines come before the first row. An afterLines_ flag that clears on the first addRow covers this, so dialogs without lines get no gap, just as before. addRow fills the label through a reference, so members like Label4 stay set. Every subclass constructor has to move to the new signature, and I need to check the others. A test should pin down grid positions, widths, max length, the gap rows, the OK row and the initial focus for both resizable and fixed dialogs.